When the line-logic module restarts without clustering, every line is declared free and idle and published at once. But a call may have outlived the previous run, with the hardware still off hook, and the module then tells the hardware things about a call it has not seen. Each line should stay unpublished until its first hardware report places it. If no report arrives within a short bounded wait, the line should start idle, so that a unit without a gateway still shows its lines.

Today `start()` calls `notify_shared_line(id, SHARED_FREED, STATE_IDLE)` for every line when clustering is off, so all twelve lines go out idle right after the resync. The fix in the module is to mark the lines as awaiting a report and give them a steady-clock deadline. `tick` settles any line still unreported once the deadline passes, and `add_descriptors` shortens the poll so the deadline is met on time rather than up to a period late. I use an injectable steady clock instead of the `time_t` source because the wait is measured in milliseconds and must not move with wall-clock changes.

This header is the test harness, and it needs to follow the module. `test_module` gains a `steady_ms` value that it installs through `set_steady_clock`, so tests can drive the deadline by hand. Most tests expect a module whose lines are already idle. So `started_module` keeps that meaning: it advances `steady_ms` by `kFirstReportWaitMs`, calls `settle_unreported_lines`, and then clears what was captured. A new `fresh_module` returns the module just after `start()`, with its lines still waiting, for tests about the first reports themselves. The start-up test should pin down two things. After start the last two messages sent are the resync and then the system status, with no line statuses. Line statuses stay absent at one millisecond before the deadline, and at the deadline all twelve appear in order as idle.